Texts that come from a token (its label, serial number, maker or model) are printed exactly as the token reports them. An escape sequence, a control character, a bidi override or bytes that are not valid UTF-8 can then clear or retitle the terminal, or make one text pass for another. These characters should show up visibly escaped in printed output. Ordinary text, Cyrillic names and markup-like strings should stay as they are.

Right now these strings go straight into the doctor text report and the wizard's device lines. The UTF-8 helpers I have are lenient: Utf8CaseFoldChars counts a lone "\xFF" as one character. So they cannot tell me whether input is well formed. I want a small strict decoder that returns 0 for anything outside RFC 3629: a stray byte, a cut sequence, an overlong form like C0 AF, a surrogate like ED A0 80, or anything above U+10FFFF such as F4 90 80 80. Each bad byte becomes "\x" plus two hex digits. C0 controls and DEL also become "\xNN". C1 controls, U+200E/200F, U+2028–202E and U+2066–2069 are well-formed UTF-8 but still change how the rest of the line looks, so they become "\u" plus four hex digits. A backslash is doubled so that an escape cannot be faked.

I don't want to escape everything that isn't ASCII, because that would mangle Cyrillic names. HTML escaping is the wrong layer: the Qt labels can simply use plain text, and the JSON output should keep the raw value. The function goes next to the other text helpers. The wizard's DeviceLine and the doctor's text report probably need to call it. The test should be a table of cases: plain text, Cyrillic, "<h1>" markup, an OSC title sequence, newline/CR/tab, an embedded NUL, DEL, backslash, CSI U+009B, U+202E, U+2028, each malformed form, and a four-byte emoji that must pass through unchanged.